Some source files break our formatting conventions, and every mechanical reformat turns them into noisy churn. Single-line function bodies, case labels stacked on one line, and lines well past the column limit (long subscript chains, brace initializers, loop headers) show up in the selection helpers and in their neighbouring editing files. They should be brought into line with the project style, with no change in behaviour, so that later diffs show only real edits.

In the selection helpers, markOf indexes SelectMark by kind and index and pickAt builds an ItemRef from PickList rows 1 and 2. Both fit on one line only by running past the column limit. SelMemClear and selectionMemoryHeld have their bodies on the same line as the signature. None of this is wrong. It is only style, but it means the files are not in the form the formatter produces, so any later run of the formatter mixes pure reflow into real changes. I'll wrap markOf after "model", break pickAt's initializer after the first element, and put both short functions on multiple lines. That matches what the neighbouring files need, where switch labels get one case per line and long for-loop headers and table entries get wrapped. The logic stays exactly as it is: same casts, same indices, same "SelMem" check, same StringGrid({"", ""}) reset.

I choose a full reflow to the formatter's output over hand-tuning only the worst lines. Partial fixes would just come back the next time the formatter runs. The risk is almost nil, but I still need to confirm that every case group in the other files keeps its labels in the same order, with nothing dropped. No new test is needed. The existing behaviour tests should pass unchanged, and running the formatter again should report nothing.